The radio-sim demo tests repeat the same preamble. Each one checks that the demo can run here and that a private mount namespace for the port is available, skipping with a reason otherwise. Each then opens a console pty, starts radio-sim on it (in one case with SIGCHLD ignored), and waits for radio to reach key mode. The copies have already drifted, and a failure to reach key mode gives no message. The tests should keep their current behaviour, but each should state only what it is about, and a startup failure should say plainly that radio never reached key mode.

Today two tests, EndsAfterEscapeAlsoWhenStartedWithSIGCHLDIgnored and APastedBurstAllArrivesInOrder, carry the same block. They call demo_runs_here and skip on false. They call support::port_namespace_available and skip with "no private mount namespace here: " prepended to the reason. They call standin::open_pty and assert on it, then run start_in_terminal with RADIO_SIM_BIN. One passes sigchld_ignored as true, and the burst test copies the slave name into a local first. Both then assert support::wait_key_mode on the master within five seconds. Only after all that does the real test begin.

I'll move the two skip checks into a single predicate, demo_with_port_here, which fills in why the same way. The skip text is built from the same two pieces as before, so the message a reader sees should be unchanged. The startup goes into start_demo, which returns a std::optional<Demo>. Demo owns the standin::Pty and the standin::Child, so the pty's master fd and the child process live exactly as long as the test's demo variable does. A master() accessor saves each test from writing console.master.get().

I'm using an optional instead of asserting inside the helper. ASSERT_TRUE only returns from the function it is written in. If the helper asserted, it would have to return void, and the test that called it would then keep going. Returning nullopt and asserting at the call site, with the message "radio never reached key mode", stops the test where it should. It also matches the wording the terminal-screen test in another file already uses.

There is a trade-off. A failed open_pty and a failed wait for key mode both become nullopt, so the pty failure now carries the key-mode message. That is rare enough that I accept it.

There is also an ordering point. Demo is built with an empty Child, and then sim is assigned. That requires standin::Child to be default-constructible and move-assignable, which I still need to confirm. The slave string is passed from demo.console.slave after the Pty has been moved into demo, so it must be read from the new home, not from the moved-from optional. When the helper returns early, the Child is destroyed before the caller sees it, so its destructor must leave no stray process. I want to check what Child's destructor does.

The sigchld_ignored flag defaults to false, which keeps the burst test as it was. The wait_for calls become demo->sim.wait_for with the same five seconds. The helpers must sit after start_in_terminal and need the optional header.

No new test is needed; this change is refactoring only. The existing tests should pass or skip exactly as before, with the same skip reasons, on hosts both with and without a private mount namespace.